The language-file search path is built by splitting the PATH environment variable on colons. That only works on POSIX systems and will break on a Windows port. The folder list should come from the platform's own file-system layer, so language files are found on either system.

Today languageSearchPath builds its folder list in order: the current directory, then installDataDir if it is set, then each non-empty entry of PATH split on ':'. The hardcoded colon separator and the direct getenv call tie this file to POSIX. The rest of the port is already splitting platform code into system layers: the serial provider becomes systemSerialProvider, and a file-system unit now covers the user's folders and includes <cstdlib>. Splitting PATH belongs there too. A per-platform ifdef here would be the other route, but it would scatter the platform checks.

I'll include files/file_system.h and append whatever searchPathFolders() returns, moving each path in. The current directory and installDataDir stay first. I need to check that searchPathFolders still skips empty entries and still keeps PATH's order. A test should set PATH with empty segments and confirm the resulting folders and their order.